The hostile-server test helper does more than serve broken or hostile responses. It also carries two "did the player touch what it must not" watches: a FIFO that detects any reader of a local path, and a probe that reports whether a UDP port is in use. The tests are moving to another way of checking this. The helper should go back to one job, answering as a hostile server on 127.0.0.1, with no leftover watch code, threads or system headers.

Besides the HostileServer routes, the helper currently defines FifoWatch and udpPortTaken. FifoWatch unlinks the given path and makes a FIFO there. It then starts a thread that opens the FIFO write-only and non-blocking every 5 ms, and sets opened_ when an open succeeds, meaning some reader had it open. The destructor stops and joins that thread and unlinks the path. udpPortTaken binds a UDP socket on INADDR_ANY at the given port and reports the port as taken if the bind fails. Both are indirect and timing-dependent. A poller can miss nothing only in theory, and a port probe on any address can see unrelated listeners. I expect the scenarios that used them to be checked differently now, probably through the SWF content the test fixtures are starting to generate, but I still need to confirm that.

The plan is to delete both watches from the source and the header. Along with them go the POSIX includes (fcntl, netinet/in, sys/socket, sys/stat, unistd) and chrono from the source, and atomic and thread from the header. The header comment should shrink to describe only the server. Before that, I have to search the whole project for remaining uses of FifoWatch, opened() and udpPortTaken and rewrite or drop those tests, or the build breaks. The remaining includes look sufficient: vector for the ASX reference lists and string via the header. Tests should keep exercising every hostile route unchanged, and the suite must build without the removed symbols.